Calendar lists that load from a file or a print file have no way to act once a block has been read. They cannot check or adjust the loaded data after the indexes are sorted again, including when the read fails. A holiday list that starts up with the program needs such a step so it can build or fix its data after loading.

Today TKalenderListe::ReadBlock turns sorting off through a scoped TSortierungAus guard, reads the magic and the contents inside a try block, and returns straight out of that scope. The guard's destructor calls SortierungEin only after the return value has been fixed, so nothing can run on a sorted list and still affect the result. I split the body into a private ReadBlockInhalt that does the actual reading. ReadBlock keeps the guard in an inner block, stores the outcome in a local, and after the block closes (indexes sorted again) calls a new virtual BlockGelesen(bool). Its return becomes the read's result. The default returns the flag unchanged, so existing lists behave as before.

I use a virtual hook rather than overriding ReadBlock because ReadBlock is private and the guard ordering should stay in one place. The hook runs on failure as well, so a subclass can fall back to defaults. Holiday data is the probable first user, since a Feiertage startup unit is being registered alongside. A test should pin down three things: the hook sees sorted indexes, it receives false when the read fails, and its return value replaces the result.